When a shot appears several times in a row between the same two stations, the import applies PocketTopo's repeated-leg rule to every reader. A VTopo file with two differing lines for the same shot is therefore refused or met with warnings, although that format does not measure each shot several times. The averaging can also produce nonsense. Fuzzing VTopo found that readings of 315°/-45° and 0°/2° can average to a slope of about 158°, far past vertical. Only PocketTopo should enforce consistent repeated readings. Other readers should import such shots quietly, averaged into a plausible azimuth and slope.

Today `termineRepetitions` in `TransferePointsSpel` always calls `LecturesRepeteesCoherentes`. If that finds no consistent majority, it sets `refus`, which stops the import. Otherwise it queues a warning for readings it left out, and then averages. That rule makes sense for PocketTopo, which measures a leg three times. For VTopo and the other readers, two successive lines between the same stations are just data, and refusing them is wrong. I want a per-reader switch, `ExigeLecturesCoherentes`. The PocketTopo reader sets it to true when it reads a file. The common transfer consults it before checking coherence. When the switch is off, `message` stays empty, so no warning is raised either, and the readings still go to `MoyenneViseesRepetees`. I still need to confirm that the switch is declared on the shared importer and defaults to false for every other reader. The header comment on repeated readings should also stop saying the rule applies to every reader.

Once other readers' readings are averaged without that filter, the averaging itself has to give sane results for readings far apart. `rapproche` only wraps a reading when it lies more than 7π/4 from the first. For azimuths 315° and 0°, the difference is exactly 7π/4, which does not exceed the threshold. So there is no wrap, and the mean comes out near 157.5° instead of 337.5°. The threshold should be π, so that each azimuth is brought within a half turn of the first one.

Slopes were passed through the same `rapproche` logic. That is the real bug. With -45° held as 315° and 2° as 2°, no wrap occurs, and the mean lands at 158.5°. After normalising, that stays past vertical. A slope measured from the horizontal does not wrap the way a bearing does. The right approach is to bring each slope into the range -180° to 180°, by subtracting 2π from anything above π, and then average the plain values. That gives -21.5°, which lies between the two readings. The separate normalise-then-shift step on the mean becomes unnecessary. This assumes the stored slopes lie in [0, 2π), which the existing `p` values appear to.

The VTopo test that expected refusals and warnings no longer matches the intended behaviour. It should become a test built on the fuzz case: lines B→C at 70.1 m, 315°, -45° and 70.1 m, 0°, 2°. The test should pin down that the import succeeds with no messages, that the averaged azimuth is 337.5 and the slope -21.5, and that the shots pass the plausibility check. The PocketTopo tests should keep exercising the strict rule unchanged.